When the stats file cannot be read, the results window still shows the whole filter panel with every control greyed out. That clutters a window that has nothing to filter. Hide the filter panel entirely in that case, keep the error notice and the disabled export buttons, and leave the empty table tidy.

Today, when `Load` finds the file is not `Ok()`, it sets an error notice. It then loops over `game_`, `sound_`, `position_`, `from_`, `to_`, `csvButton_` and `pdfButton_` and disables each one. The chart view is hidden and the count reads "brak gier". The filter controls sit inside a `QFrame` named "panel" that `Build` creates as a local, so `Load` has no way to reach it. That is why it can only disable the children one at a time. I'll keep the panel in a new `filters_` member, declared in the header next to `notice_`, and call `hide()` on it. This replaces the per-widget disabling, and it also covers any filter control added to the panel later.

The export buttons probably aren't part of that panel, so they still need explicit `setEnabled(false)`. With the panel gone, the table has the space, so I'll call `resizeColumnsToContents()` on the empty table. A test should load a missing or broken stats file and check four things: the panel is hidden, the chart is hidden, both export buttons are disabled, and the notice text ends with " Wyników nie można pokazać."